Whether a video's own saved boxes count is decided only inside the batch runner. That check accepts boxes no run can count with, such as a counting line whose points are all the same or a tracking box of two points. Every runner should apply one strict rule to what a video has saved beside it.

Today BatchRun::boxesFor checks that each box file is a file and that boxFileProblem finds nothing wrong. It then loads the boxes and compares them with the run's zones through its own sameBoxes helper. It never asks whether the points can form a box, so a "5,5 / 5,5" line passes. The logic is also private to BatchRun, so RunDriver cannot reuse it. I'm putting the rule on AreaContour instead. A static savedBoxes reads both files with readPointFile and returns nothing on any read problem: a missing file, a directory, or too many points. It also returns nothing unless the counting box has at least two distinct points and the tracking box at least three. I count points as distinct so that a closed tracking box, which repeats its first point, is not over-counted.

A member sameBoxes replaces BatchRun's comparison. RunDriver::ownBoxes and BatchRun then build on these two. The tests should pin down these cases:
- no files
- the run's own boxes
- a different counting line
- a different tracking box
- a one-point line
- a two-point tracking box
- a missing tracking file
- a directory in place of the counting file